Hex digit handling is duplicated. The request-line escaper keeps its own uppercase hex table, and the percent decoder has its own private digit parser. Both should rely on one shared source so encoding and decoding cannot drift apart, with escaped URLs coming out exactly as they do today.

Today EscapeForRequestLine keeps a local kHex table of "0123456789ABCDEF". For each byte that IsUnsafeInRequestLine flags, it appends '%' and two nibble characters from that table. Elsewhere, PercentDecode has an anonymous-namespace HexValue that accepts upper and lower case and returns -1 for anything else. The two sides describe the same alphabet in separate places. I am moving both onto a shared text/hex_digits.h: the decoder calls HexDigitValue, and the escaper pushes '%' itself and then calls AppendHexByte. I keep the '%' at the call site because the helper should only emit the two digits, which keeps it usable for formats that have no prefix.

The main risk is case. Request-line escaping currently produces uppercase, so AppendHexByte must emit uppercase too, or escaped URLs will change. That needs checking in the header. A test should pin escaping of a byte such as 0xAB to "%AB", plus the boundary bytes 0x00 and 0xFF. It should also check that decoding still accepts lowercase digits and rejects a truncated or non-hex sequence.